The show's screen today only draws on the primary monitor. Every other monitor gets a black window, and the window title is hard-wired. Users with several monitors want a `Monitors` choice: the show on the primary only, mirrored on every monitor, or one show spanning them all. Windows should also follow monitors that are added, removed or resized during a run, and the title should come from the caller. The GL window for the primary monitor has to fit into this. Its title should be given to it, and it should fit frames the same way the other monitor windows do.

Right now GlShowWindow sets its title to the fixed string "fmKVScrSvr". In Render it uses a private helper, KeepShape, which returns a local Viewport struct. KeepShape finds the largest rectangle with the frame's shape, centred in the window, and rounds each scaled side to the nearest pixel with integer arithmetic. For example, a 4:3 frame on a 16:9 window gets bars left and right. DesktopScreen is being rebuilt around a shared monitor layout. It will take Options carrying a title and a MonitorMode, and there will be monitor windows whose mirrors have to show the frame fitted the same way the GL window does. That letterbox calculation is now needed in more than one place, so it should not stay hidden in this file's anonymous namespace.

I will drop the local Viewport and KeepShape and call FitKeepingShape from saver/monitor_layout.h instead. It returns a ScreenRect with x, y, width and height, which I pass straight to glViewport. The rounding and centring rules should move over unchanged so the GL output does not shift by a pixel. The other option was to keep a private copy here, but then the mirrored raster windows and the GL window could drift apart. The constructor will take the title as a const QString& and pass it to setTitle, so DesktopScreen can hand over options_.title. The header declaration changes to match. Every caller that constructs GlShowWindow needs the extra argument, and MakeGlWindow in DesktopScreen is probably the only one.

A test on FitKeepingShape should pin down a few cases. A wider window should give pillarboxing, a taller one letterboxing, and an exact aspect match should fill the window. It should also check the round-to-nearest result and the centring offset on odd leftovers, so the GL viewport and the mirror windows agree.